When the roster header list refits its cells, every text that doesn't fit its column is elided again from scratch. This happens even when the same text was already elided for the same width under the same font. Repeated overflowing texts, such as a term loaded again, should be elided once per column width and font. This keeps refitting cheap.

Today FitCell asks Advance for a text's width. Advance caches one int per distinct text in mAdvances and clears the cache when the font changes or the cache reaches kMaxMeasuredTexts. The fast path is cached, but the overflow branch calls TextFit::Elide and horizontalAdvance on every fit. Those are the expensive calls, and they repeat for identical texts in columns of the same room. I'll widen the cache entry to hold the advance plus the last room, the elided string and its advance. Measure will return a reference to that entry so FitCell can update it in place. Keying by text and room together was another option, but it multiplies entries. Keeping only the last room suits the common case where columns share a width.

Some edge cases need care. Measure drops the empty-text early return, so an empty string is now cached too. Its advance is still zero and should still fit any non-negative room. A room of -1 marks an entry as not yet elided. A real room could also be -1 when a column is narrower than the padding, but then the sentinel test skips eliding even though nothing has been elided yet. I should look at that and use a separate flag if needed. The reference Measure returns must not outlive a later insert or clear, because either can invalidate it. In FitCell it is used at once, so that's fine. changeEvent must clear mMeasured. A test should check that the elided output for a given text and width matches a fresh elision. It should also check that a different room re-elides, and that a font change resets the cache.